Saving a large lexicon is slower than it has to be. The save loop builds the text of the lines into a block. Each time the block reaches the block size it stops and waits for the disk write to finish before it makes any more lines. On big tables the CPU and the disk take turns instead of working at the same time. Saving should overlap making the next block with writing the last one. Small tables and the behaviour when the disk fills must stay as they are: a failed save leaves the old file untouched, keeps the table and keeps it marked as changed.

Today `schreiben` walks every row of the `Zeilenspeicher`. It prefetches the text of a row eight ahead, because after a sort the rows lie scattered. It appends each line to `inhalt`. Once `inhalt.size()` reaches `Block`, it calls `datei.schreiben(inhalt)` right there and truncates the buffer. The loop stops as soon as `geschrieben` turns false. So formatting and writing are strictly serial: while the write runs, no lines are being made, and while lines are made, the disk sits idle.

I want a second thread that does only the writing, with a simple handover of full blocks. I'll put this in a small class in the anonymous namespace. It holds a reference to the `SichereDatei`, a mutex, one condition variable, an optional slot for the full block and a spare buffer. Handing over waits until the slot is empty. It then moves the caller's block in and gives back the buffer that was written before, truncated, so the memory is reused and not allocated for every block. That allows at most one block being written, one waiting in the slot and one being filled. This is the overlap I want, and memory stays bounded. A real queue would only grow memory without helping, because either the disk or the formatting is the bottleneck. The first time there is no spare buffer yet, so the caller gets an empty array back. I reserve `Block` plus some slack when its capacity is too small, so the next fill doesn't grow piece by piece.

I'll start the thread lazily, only once the first full block exists. A table smaller than one block never spawns a thread, and its tail is still written by whatever follows the loop, as before. The `std::thread` member must be declared last, so that the mutex, the flags and the optional exist before `lauf` runs. The destructor joins through `warte`, so an early exit or an exception can't leave a running thread pointing at a dead object.

Errors need care. If `datei.schreiben` returns false or throws, the writer thread sets a failure flag, wakes everyone and quits. Handing over checks that flag both while waiting and after, so the producer doesn't block forever on a slot nobody will empty. The producer then gets false, and `geschrieben` stops the loop as before. After the loop I call `warte`, which sets the end flag and joins, and I fold its result into `geschrieben`. That way a failure in the last block handed over is not lost, and the later steps see the same failure state they saw before. The writes to `SichereDatei` happen from only one thread at a time and in order, so the file contents are byte for byte the same.

The variables `i` and `stelle` are still set around the loop the same way, so the progress and error reporting that uses them should be unaffected. It is probably worth checking that nothing else touches `datei` while the writer thread runs. Also the `SichereDatei` cleanup, the delete or rollback on failure, should happen only after `warte` has joined. Scoping the optional writer inside its own block ensures that.

For the test, the existing full-disk case with a 64k tmpfs and 2000 rows covers failure in the very first block. I need a second case where the failure happens while a later block is in flight. For that the disk must be big enough for at least one block and a table of many blocks, so I'll make the tmpfs size a parameter and run a data-driven row with a few megabytes and 120,000 rows. The row keys then need six digits. Both rows must verify that the old file is intact, no temporary files remain, the table still has all its rows and the lexicon is still marked changed.